The AVX2 scanning path also uses BMI1 bit instructions. A virtual machine can report AVX2 while hiding BMI1, and then that path would crash. Also, when a requested vector path is missing, scanning drops all the way to scalar even when a wider path such as SSE2 is available. It should fall back to the widest path the processor actually supports.

Today detectAvx2 only asks __builtin_cpu_supports("avx2"), and scanAvx2 is compiled with target("avx2"). The scan loop does bit work on 64-bit masks, and I want to compile it with bmi enabled so the compiler can use those instructions. Real AVX2 hardware always has BMI1, but a hypervisor may hide it, so detection must require both "avx2" and "bmi". The scanAvx2 function and its inner bits lambda must both be marked target("avx2,bmi"). RecordScanner currently falls back straight to VectorPath::Scalar when processorHas(path) is false. That wastes SSE2 on x86, where SSE2 is always present.

I'll add usableVectorPath, which returns the path if processorHas it, and otherwise returns availableVectorPaths().back(). That relies on the list being ordered scalar first, so back() is the widest path. I'll declare it in the header and use it in RecordScanner. The appendExportRowsOn comment should also describe this behaviour. Tests should check that a missing path resolves to the widest available one and that a present path is returned unchanged.